The engine's state dump has nothing to say about the "seltree" selection tree. When a script opens one (choiceActive 6), a test harness or debugger reading the state JSON cannot tell which tree is up, what labels the two columns hold, which item is under the pointer, or where it leads. The choice block also still reports the last select or map as if it were current. The state output should describe the open selection tree and stop passing stale choice data off as live.

Right now stateJson writes waitKind, choiceActive and skipLevel, then always calls writeChoice with choices_.state(). The selection tree keeps its own state apart from Choices, so while it is open (choiceActive 6) that call shows whatever the last select or map left behind. That is misleading. So when choiceActive is 6 I pass an empty ChoiceState{} instead. I don't drop the choice key: choiceActive already says which kind is open, and the key stays in the output.

I also add a "selectionTree" key of its own. It is null unless tree.shown(). Otherwise it holds the tree number, both columns' labels in row order, the hovered item and the target. Each column's count bounds the row index, lines[r] gives the line index, and tree.line() turns that into a label. I take labels and target out of Shift-JIS with sjisToUtf8, like the other text in the dump. A separate key reads better than forcing the tree into the choice format, whose fields describe a different structure. Tests should check three things. The key is null before any seltree. With a tree open, both columns list in order and item and target follow hovering. And the choice block is empty while choiceActive is 6 but reports select/map state again afterwards.